The test helper that fakes a silent serial device carries its own pseudo-terminal setup. It opens a master, records the slave name, reads, and cleans up. This duplicates the existing pseudo-terminal wrapper used elsewhere in the dimming engine tests. Both should share one implementation, so fixes and behaviour stay in one place.

Today SilentDevice owns a raw master file descriptor and a slave name string. It declares a constructor and destructor to open and close them, and deletes copying by hand. isReady checks master >= 0, and readAvailable is defined out of line. PseudoTerminal already wraps exactly this, so I want SilentDevice to hold a PseudoTerminal member. isReady becomes terminal.isValid(), and portName returns terminal.slavePath(). The hand-written constructor, destructor and deleted copy operations go, because the member's own lifetime handling covers them. I should still check that PseudoTerminal forbids copying, so SilentDevice doesn't silently become copyable. The .cpp definitions of the removed members must go too.

The catch is receive. It waits timeoutMs for the first byte, then keeps gathering with a fixed 50 ms wait. readAvailable is called from the event loop and must not block, so I give receive a gatherMs parameter defaulting to 50. Existing callers keep their behaviour, and readAvailable calls receive(0, 0). A test should confirm readLine still assembles a full line that arrives in several pieces, and that drain still returns whatever was written.